The main window's code is split across several source files, and each file keeps its own copy of the same small helpers and message strings. These are the "Please select a Music Folder" and "Please select files to process" prompts, the helpers that read and write a text control's contents, the image-codec singleton, and the logic that prompts for a folder when the list is empty. The copies already carry different names and can drift apart. I want one shared definition of each, used by every file, so the prompts and behaviour stay the same everywhere and a fix needs making only once.

In this file the "Please select a Music Folder     " text sits in a file-local constant. `setControlText` is defined inside the anonymous namespace, so other translation units can't reach it. `chkSelAll_Click` and `LoadSelectedFile` each spell out the empty-list case by hand: show the information message, call `Command1_Click`, return. In the sibling files the same things exist under other names. The art-editor file has `kNoFolder` and `kNoFiles`, plus its own `controlText` and an `imageCodecs()` static. The list-operations file has `kNoFolder` and `kSelectFiles`, and it owns `frmMain::listIsEmptyAskFolder`, which does exactly what the hand-written blocks here do. modMultidata has a separate `codecs()` static. So there are two `GDIPlusCandy` instances, and the same prompt strings are typed several times.

I'll add a shared header, WindowShared.h, and include it from each file. It declares `setControlText`, `controlText`, `ImageCodecs()` and the message constants `kNoFolderMessage` and `kNoFilesMessage`. I need to check that those constants end up defined there, probably as inline, because my local `kNoFolderMessage` goes away. Here, `setControlText` moves out of the anonymous namespace and gains a matching `controlText`, which I lift from the art-editor file. `ImageCodecs()` is defined once in modMultidata, where `codecs()` used to live. `listIsEmptyAskFolder` moves into this file next to `eventFilter`, and `LoadSelectedFile` becomes a single early return. I could have left the helpers where they were and only changed their linkage, but one header makes it clear where they are declared.

`chkSelAll_Click` has an edge case. Its guard also needs the box to be checked, and it has to uncheck the box before prompting. So I keep the condition `rowCount() == 0 && checked` and call `listIsEmptyAskFolder()` only for what it does, ignoring its result. Inside that branch the row count is already known to be zero, so the helper always prompts. Unchecking an empty list still does nothing. `chkAllTags_Click` in the art-editor file gets the same treatment. The files-to-process prompts there and in the list-operations file switch to `kNoFilesMessage`. `kSelectFileToEdit` and the other per-command strings stay local because nobody else uses them.

A test should check that each path that hits an empty list shows exactly the folder prompt and then runs the folder chooser. That covers loading a file, select-all, all-tags and applying tags. Select-all and all-tags should end up unchecked and raise no prompt when they are unchecked. The strings must match the old ones exactly, trailing spaces included. Image decoding through the shared `ImageCodecs()` should behave the same in the art editor and in the multi-value editor.